After a conversion the only way to judge a result is to open the source and the output outside the app. I want a converted row in the file list to open a side-by-side comparison of source and result, by Enter, Space or double-click. A failed row should not open one.

HomeView holds the drop area, the table, the options bar and the footer. Its panels, the options window, the rating invitation and the last alert, are kept as QPointers. HomeKeyboard reads Enter on the current row and only shows a failed row's reason. Nothing opens a comparison. I'll give HomeView a CompareLauncher, built in its constructor from the table view and the session's model and parented to the view. The launcher lives as long as HomeView, so a plain pointer is enough here, not a QPointer. I'll forward-declare the class in the header and expose it through a comparison() accessor. That way HomeKeyboard, the tests and the screenshot tool can reach it without knowing how it is wired.

HomeKeyboard tries the reason first and then falls back to the comparison on Enter. Space with no modifiers also asks for the comparison. I'm assuming open() returns false for a row that was not converted, which needs checking, so a failed row still falls through. A test should cover Enter, Space and a double-click on a converted row, and that Right in the compare window skips the failed row and moves to the next converted one.